When every state slot is in use, the state slider still lets the user move one position past the last state, as if a new empty state could be made there. Pasting or inserting lines at that position then acts on a state that cannot exist. Separately, undoing an edit that deleted a whole state, after all slots have since been filled, puts the old lines over another state's lines instead of bringing the deleted state back. A full set of states should leave no reachable "new state" position, and no edit or undo should overwrite another state's lines.

Today the slider range, `SelectState` and `StateSliderHandler` all allow one position past the last existing state, so the user can start a new state. `SelectState` clamps to `kMaxStates` and `StateSliderHandler` clamps to `gMaxStates`. Once `gMaxStates` reaches `kMaxStates`, both allow index `kMaxStates`. The state arrays are probably sized `kMaxStates`, so that index points past the last slot. `PastePatchState` and `InsertPatchState` then treat it as the new state because `state == gMaxStates`, and go on to write lines there.

The fix is to cap the "one beyond" position at the last real slot. `SelectState` should clamp to `kMaxStates - 1`. `StateSliderHandler` should clamp to `std::min(gMaxStates, kMaxStates - 1)`, so the extra position exists only while a slot is free. The slider widget's range in the pane class needs the same `kMaxStates - 1` upper bound, so dragging never shows an index the handlers would refuse. I also want paste and insert to bail out when `CurrentState()` is `kMaxStates` or more. The clamps should make that unreachable, but the check costs nothing and keeps the write paths from trusting the UI alone.

Undo has a related problem. `InsertStateSlot` silently returns when `gMaxStates >= kMaxStates`. `RecallPatchUndo` ignores that and, for a dropped state, still calls `Snapshot` and `RestoreBlock` at `state`. That puts the restored lines over whatever state now sits in that slot. Rather than adding a separate fullness check in the caller, `InsertStateSlot` should report failure by returning `bool`. Then `RecallPatchUndo` can return before touching anything. That collapses the two branches into one: insert the slot if the state was dropped, and stop if that fails. Returning early leaves `b.mode` at 1, so the undo stays available if a slot frees up later. The existing adjustment of `gCurrentState` inside `InsertStateSlot` keeps its `current < kMaxStates` guard.

The slider test should pin the boundary. With `gMaxStates = kMaxStates`, `StateSliderHandler(kMaxStates)` and `SelectState(kMaxStates)` should both yield `kMaxStates - 1`, while the existing below-capacity expectations still hold. A test that fills every slot and then undoes a whole-state deletion, checking that other states' lines are untouched, would be worth adding too.